Several source and test files, including the end-to-end probe that answers a test harness over a Unix socket, have lines much wider than the project's preferred column width. They read badly in side-by-side review and narrow editors, and they do not match what the code formatter now produces, so a format check or a later formatter run would keep flagging these files. I want these files brought in line with the narrower width, with the wrapping the formatter would choose. Behaviour must stay exactly as it is: this is layout only.

The probe code works. It reports state as JSON (`state_json`), finishes JavaScript evaluations in `on_eval_done`, serves a page override through a lambda given to `set_page_override`, starts async evaluations with `webkit_web_view_call_async_javascript_function`, and binds its socket with `g_socket_listener_add_address` in `start_probe`. The trouble is only width. The `shortcut_problem` ternary, the `_finish` call, the override lambda and the two long GLib/WebKit calls all run past the narrower column the formatter now wraps at. Earlier formatting probably assumed a wider limit.

I am fixing this by running the formatter over the affected files rather than wrapping by hand. That way the layout matches what the tool will produce from now on, and the next run is a no-op. It also catches the same problem beyond this probe. The test helpers' `app_binary` and `standin_binary` one-liners, the `Desktop::env` initializer list, the `check_needs` declaration, `ready_reply` and the `navigate` emit all need the same treatment, as do the desktop and local-pages tests. Doing it file by file by hand would drift from the tool's choices and invite churn.

For the probe, each rewrap keeps every argument, its order and every capture unchanged. The ternary for `shortcut_problem` only moves its right-hand side onto a continuation line. The `_finish` call breaks after `WEBKIT_WEB_VIEW(source)`. The evaluation call breaks after its opening parenthesis and still passes the same four nullptrs, `on_eval_done` and the new `EvalCall{out, connection}`. The listener call keeps `G_SOCKET_TYPE_STREAM`, `G_SOCKET_PROTOCOL_DEFAULT` and the error pointer in place. The override lambda still captures `path` and `body` by value and returns the body only for the matching path.

The edge case I watch is string literals. In the opener-script helper the formatter splits the MIME-type and mimeapps strings into adjacent literals. Adjacent literals concatenate at compile time, so the written `.desktop` and `mimeapps.list` text stays byte-for-byte the same, but I will read those joins carefully. No literal in the probe itself is split. A stray comma or a dropped `+` at any join would change behaviour quietly, which is the only real risk in a change like this.

There is nothing new to test. The existing end-to-end and unit tests should build and pass unchanged, since every rewrap keeps the same calls, arguments and strings. A clean run of the format check over these files is what confirms the outcome: it should report no further changes.